When freexl faults inside the reader's child process under the sanitizers, the fuzzer waits while the child's sanitizer report is symbolized, and that takes seconds per crashing input. That slows fuzzing badly. The child's report should still appear on standard error, and a case should stay replayable with symbols when needed.

The fuzz target runs the reader, which forks a child to parse the workbook with freexl. A fault in freexl ends that child, and the reader calls the workbook damaged. Through the pthread_atfork hook, the child has its sanitizer death callback cleared, so the fault is not counted as a finding of the reader. Its report still prints to standard error. The reader waits on the child, so any time the child spends symbolizing that report is time the fuzzing loop is stalled. Each such input then costs seconds instead of milliseconds.

My fix is to define __asan_default_options, inside the sanitizer-only block, and have it return "symbolize=0". I prefer compiled-in defaults so that runs are fast without anyone having to set an environment variable. The environment still overrides them, which means ASAN_OPTIONS=symbolize=1 gives symbolized reports when replaying a case. The cost is that reports from the fuzz target's own process lose their symbols too, not just the child's. I accept that and will note it, along with the replay hint, in the file's header comment. A test should check that a crashing input no longer stalls for seconds and that the unsymbolized report still appears on standard error.